Loading a settings file trusts whatever sits at the given path. A folder, a device or a pipe put there instead of a regular file is opened and read as if it were settings, and a pipe can leave the program waiting. Loading should accept only a regular file within the size limit. Saving should use the same checked way of replacing files that the other writers move to, so a failed write never leaves a damaged or half-written settings file.

Today ProfileFile::Load opens the path with QFile, rejects it when file.size() exceeds MaxFileSize, and then asks for MaxFileSize + 1 bytes in one read. For anything other than a regular file the reported size means little, so the size check passes and the read just takes whatever comes, possibly waiting on a pipe. I will check QFileInfo first: not isFile(), or a size over MaxFileSize, means failure before anything is opened. Then I read in 16 KB pieces until read returns 0, fail on a negative return, and fail as soon as the total would pass MaxFileSize. That way the limit depends on the bytes actually read, not on what the file reported, even if the file grows after the check.

Save currently builds its own QSaveFile and checks one write. The measurement writer had to go unbuffered because a write error that only shows when the buffer is flushed would probably not stop commit() from replacing the target. So rather than fix each copy, I route Save through the shared WriteFileChecked, as the report format and archive query writers will. There is a knock-on effect. Load now fails for files that exist but cannot be read, so WriteObjectList must not take such a failure as "no file" and overwrite it. Tests should cover a folder and an oversized file given to Load, and check that a save leaves no "*.tmp*" files beside the target.